When a paste or drop attaches rows, a host handler reacting to the attach notices may detach one of those rows and keep it for itself. Today the transfer treats such a row as its own leftover: it may select it, and for a duplicating transfer it gives it up. It also frees imported objects that no placed handle shows, even when the host took a handle or added its own row of that object. Rows and objects the host has taken over must stay the host's, untouched by the paste's cleanup.

Place reports only the first and last placed row and a count. The caller then selects the live rows, and when duplicating hands the live rows to DeleteUnplaced, which probably deletes whatever is left detached. A row that was attached and then detached by a handler is still alive, so it gets selected and, for duplicates, deleted, though the host now owns it. DiscardUnplaced has the same blind spot for objects: it builds the shown set only from handles that are in a grid, so an object the host still shows through a handle it took, or through a row it made itself, is freed.

I will have CPlaced carry every list row that was attached or that goes along with an attached row, kept by address only because a handler may have deleted any of them. Which listed row each row goes along with has to be worked out before any notice, since handlers can rearrange ancestry. That is why I keep that index and reuse it for the skip test rather than calling InsideEarlier later. A row placed onto itself is not attached, so it enters the set only if it goes along with an attached row. The new WithoutDetached drops rows that are in the set and in no grid now. A row that a handler moved into some other grid stays, because InGrid is still true for it. The caller applies this filter before selecting and before deleting duplicates, and its alive check also requires grid.Exists so that focus never lands on a row that left the target. For objects, asking the object registry whether anything still references the object replaces the set built from in-grid handles.

Tests should pin down these cases. A handler detaches a placed row during an attach notice; with duplication, that row is neither selected, focused nor deleted. A child listed alongside its detached ancestor is treated the same way. An imported object survives DiscardUnplaced when only a host-added row shows it.